The export's summary (duplicate groups, duplicate files, space savings) can disagree with the groups it actually lists. When a removal has left a group with only one copy, that group is no longer listed, yet the summary may still count it from the scan's totals. The summary in both the JSON and HTML exports should count exactly the groups listed.

The export fixture used here holds a scan where one group was reduced to a single copy by a removal. That group appears in neither the JSON nor the HTML export, but the summary figures probably come straight from the scan's stored totals. Those totals were fixed when the scan finished and still include it. I want the summary derived from the same set of groups the export writes out, so the numbers can never drift from the listing, rather than patching the scan totals after each removal. Only the duplicate counts and savings should follow the listed groups. I expect files scanned and bytes scanned to stay scan-wide, but I still need to confirm how those are computed today.

The test should pin the exact summary text per format. For JSON that is files_scanned 10, bytes_scanned 5000, duplicate_groups 2, duplicate_files 4 and space_savings 5120. For HTML it is the summary div reading "2 groups · 4 duplicate files · 5.00 KB reclaimable". I'll check the export succeeds and report last_error on failure. Both formats go through one loop, with substring matching, so the rest of the document isn't constrained.